When a list opens a change or delete form, the record under the form is not always freshly read. In lists that do not hold, nothing is re-read, and in lists that hold, a re-read that fails for any reason other than "already held" still opens the form. Stepping to another record inside the form re-reads nothing either. The form can then save over another station's change. A change or delete form should only ever run on the selected record just re-read. If that read fails, the user sees the error, no form opens, and nothing is held or written.

Today `holdSelected` runs only when `holds()` says the list holds. It watches the table, holds for one second and reads `table_.get(table_.pointer())`. It treats only `RecordIsAlreadyHeld` as a refusal. Any other failure returns true, so the form is called on whatever the buffer holds. In a list that does not hold, `ChangeEntry` and `DeleteEntry` skip the re-read entirely. So the form works on the copy read when the page was filled, with no watch on it, and its save is not measured against the stored record. Inside `RunEditForm`, a step moves the list to another row and the form goes on with that record, again with no re-read. In a holding list, the hold also stays with the record that was left.

I will replace this with one routine that takes `hold` as a parameter and always re-reads. It first checks that `CurrentChoice` is a valid row (from 1 to `RecordsInQueue`). It then watches, holds only when asked, and uses `reget` on `list_.rowPosition(row)`, so it reads the row the user actually picked and does not rely on the table's current pointer. Every error is a refusal. For `RecordIsAlreadyHeld` it releases and shows the held-record message as before. For any other error it keeps the last error, releases, and shows stock message 35 with the table's label. In both cases it resets `LocalRequest` to `OpeningRequest` and returns false. `ChangeEntry` and `DeleteEntry` call it unconditionally. For the step path, `RunEditForm` has no way to know whether the list holds, so I keep that in a `holding_` member. It is set around the form call and cleared after it. After a step, the same re-read runs for everything except `InsertRecord`, and a failure breaks out of the loop. A held re-read there moves the hold to the new record.

The related update and delete paths have the same blind spot. After a write collision, `UpdateRelated` re-gets the record and ignores the result. `DeleteRelated` re-gets before clearing dependants and ignores the result too. If that record has gone and another of the same key has appeared, the dependants of the new record could be cleared. Both need to check the `reget` result. On failure the update path should report message 35. The delete path should report message 17, close its relation files and return `ActionFailed`. The header comments and the contract notes also need to describe the new routine.

A test should run the failing re-read while another process keeps the file busy. It should cover three cases: a held change, a held delete, and a change in a list that does not hold. For each, it should check that no record form window appears and that the retrieval error box appears. It should also check that `LocalRequest` is back at `OpeningRequest`, that the other station can still hold the record, and that the keys are unchanged.